The input-opening code handles libav dictionaries and cleanup in a fragile, hand-rolled way. Demuxer options are built in a bare AVDictionary pointer and only wrapped in an owning pointer afterwards. That pointer is then unwrapped and rewrapped around the open call. If anything throws in between, such as a string allocation, the dictionary leaks. Each function also spells out its own little guard struct to reset state on exit. I want ownership of the options to be held from the first insertion to the end. Cleanup-on-exit should read the same everywhere, with the library helpers included from one consistent place.

Today OpenInputFile declares a local ResetGuard struct whose destructor calls ResetAfterInput, so every return path resets the per-input state. It then builds the demuxer options in a raw AVDictionary pointer through SetDemuxerOption, which takes an AVDictionary** and calls ff.av_dict_set. Only after sample_rate, ch_layout, framerate, video_size, pixel_format, channel, standard and loop are set does it construct DictionaryPtr demuxerOptions from the raw pointer. Right after that it calls release() to get the raw pointer back, passes its address to OpenInputUrl, and calls reset() on the result.

The weakness is the window before the DictionaryPtr exists. std::to_string, Rational and the concatenation for video_size all allocate, so a throw there leaves the partly filled dictionary with no owner. The release/reset dance around OpenInputUrl also spreads one ownership handoff over three statements, which is easy to break when editing. The same raw-then-wrap pattern probably recurs wherever the engine feeds dictionaries to libav, such as muxer options and private codec options.

I want the DictionaryPtr to own the dictionary from the start. Calls that take an AVDictionary** should get a small adapter that exposes the smart pointer's slot for the length of the call and puts back whatever the callee leaves there. SetDemuxerOption then takes a DictionaryPtr& and passes the adapter to av_dict_set. OpenInputUrl receives the adapter directly. I prefer this to keeping the release/reset pair, because libav can replace or free the dictionary: av_dict_set may free it, and open calls hand back only the unused entries. The adapter has to re-seat the owner with the final value, not assume the original pointer survives. It must do so when the temporary dies at the end of the full expression. By the time opened is compared with zero, demuxerOptions already holds the updated dictionary, and the early return on failure frees it normally.

For the guard I replace the hand-written struct with a generic scope-exit helper that takes a lambda. The lambda captures this and calls ResetAfterInput, and the helper is declared const so it cannot be moved out of the scope. It still runs on the early "libraries are not loaded" return and on exceptions. The lambda's body runs from a destructor, so ResetAfterInput must not throw, which still needs a look. The output-side functions OpenOutputFile, NewVideoStream and NewAudioStream use the same guard pattern and should be switched the same way.

This also changes the includes. The loader, exception and text headers now come from a shared libav location instead of converter and engine. This file probably needs the library texts rather than the option texts for its error wording, such as OpenErrorText, which I have to confirm. Every file that includes the old paths has to be updated at the same time, along with whatever build lists the headers. In OpenCodecs, the private codec options can be built directly into an owning dictionary. WriteHeaders can copy muxer options into an owning dictionary and pass it through the adapter, so the separate unused holders disappear.

A test should pin down several things. When avformat_open_input is missing, OpenInputFile returns with the error text and still runs ResetAfterInput. A successful open leaves demuxerOptions holding only the entries the demuxer did not consume. A failed open frees the options exactly once with no double free. Under a leak checker, an exception thrown during option building leaks nothing. For the output side, the forced formats and stream choices are cleared after each call, whichever path it leaves by.